The limiter works out its threshold decibels from its own private copy of the threshold formula. The same kind of parameter mapping is repeated in several places across the delay code, so the limiter's threshold can drift from what the rest of the plugin believes it is. The limiter should take the threshold from the one shared definition, and its behaviour should stay the same.

At present, LookAheadLimiter::setThresholdControl turns the 0..1 control into decibels by computing (1 - v) * kThresholdRangeDb, where kThresholdRangeDb is a file-local -24.0. The header comment writes out the same formula. Elsewhere the delay line's note-length multipliers, the fractional reader's mode numbers, the retrigger modes and the knob-to-time curve are also being gathered into DelayParameters. So the limiter should ask DelayParameters::limiterThresholdDecibels for the value and stop keeping its own constant. Keeping a second local copy would only bring back the drift this work is meant to remove.

I will drop kThresholdRangeDb and include the DelayParameters header. The header comment needs updating so it names the shared function and no longer states the formula. I still need to check that the shared function keeps the range -24 dB at v = 0 and 0 dB at v = 1. The thresholdDb, kneeFloorPeak and makeupGain derivations that follow stay the same. A test should pin the threshold at both ends of the control and one point in between, so that any change in behaviour shows up.